The PVS and UNIO96 cards are both cards on a single base address with no serial ports, yet each carries its own full copy of the same behaviour: caption, tree-node display, address taking and release, IRQ handling and reading and writing its configuration container. The only real differences are that the PVS card stores its address in the high nibble and must refresh its modem's caption when the address changes. Keep both cards behaving as they do now, but from one shared implementation, so a fix or a new card of this sort is made in one place.

Right now TCardPVS and TCardUNIO each derive from TCard and override GetCaption, UpdateNode, SetAddress, SetIRQ (a no-op), ReadConfig and WriteConfig with nearly the same bodies. Both go through a file-local TakeSingleAddress helper, which does nothing without a Controller, and otherwise releases the card's address, assigns the new one and falls back to kNoAddress if TakeAddress refuses. The differences are small. PVS writes Address shifted left by 4 into the address item and shifts it back on read, and its SetAddress also calls Modem->UpdateNode so the modem's caption follows the address. UNIO writes the address unshifted.

I'll pull this into one intermediate base class that takes the type name, type id and an address shift in its constructor. It will own the shared overrides and expose a protected virtual hook, empty by default, for refreshing ports after an address change. PVS passes a shift of 4 and overrides the hook to update its modem. UNIO becomes a constructor with shift 0. A per-card shift parameter is simpler than making the read and write themselves virtual, since the container layout is otherwise identical. Inlining the address-taking logic into the base SetAddress makes the helper unnecessary.

There are a few edge cases. The base constructor calls UpdateNode before PVS creates its Modem, so the hook must never run from the constructor; it is only reached through SetAddress. UNIO's old read started from the current Address, so it probably kept that value when the address item was missing. The shared read will use kNoAddress instead, which I need to confirm is acceptable. Tests should check that PVS address 3 is written as 0x30 and UNIO address 3 as 3, that both round-trip, that a refused TakeAddress leaves kNoAddress, and that the modem caption updates after SetAddress.